Every date conversion that uses the installation time zone, such as turning a moment into an OLE date, the reverse, or asking for the UTC offset, currently copies the whole cached zone record under the mutex, including its name string, just to read the zone. These functions run on hot paths, so this per-call copying and lock time is wasteful. Reading the cached zone should cost little more than taking a reference. Behaviour must stay the same: conversions give the same results, the zone still loads lazily, and a reload still takes effect for later callers without disturbing callers already mid-conversion.

Right now the cached installation zone lives in a static `std::optional<Zone>` returned by `LoadedZone()`, guarded by `ZoneMutex()`. `CurrentZone()` returns a `Zone` by value. On the fast path it dereferences the optional and copies it while holding the lock. On first use it calls `LoadZone()` outside the lock, because reading the registry may be slow, then stores the result if no one beat it and returns another copy. So `OleDateFromMoment`, `MomentFromOleDate` and `InstallationUtcOffset` each copy the `name` string and the `cctz::time_zone` on every call, only to use the zone part.

I can't simply return a `const Zone&` to the cached object. `ReloadInstallationTimeZone()` assigns a new zone under the lock, and a caller still reading through that reference would see the object change or get destroyed under it. What I want is an immutable snapshot that can be shared. So I'm changing the cache to `std::shared_ptr<const Zone>`. Reading it means copying a handle under the lock, which is a refcount bump and no string allocation. Reload builds a fresh `const Zone` and swaps the pointer in. A caller that already holds the old handle keeps it alive and consistent until it finishes. The slow `LoadZone()` still runs unlocked in both the lazy path and the reload path, and `make_shared` happens there too, so the critical section stays a pointer assignment.

Splitting the accessor keeps the call sites clean. A handle-returning function gives `InstallationTimeZone()` its `name`. A small `CurrentZone()` that returns just the `cctz::time_zone` by value serves the conversion functions, so they become `CurrentZone().lookup(...)` and `cctz::convert(seconds, CurrentZone())`. Copying a `cctz::time_zone` should be cheap because it is a lightweight handle to the shared zone implementation, though that's worth confirming. The point is that the name string no longer gets copied on the conversion path.

The first-load race behaves as before. Two threads may both call `LoadZone()`, but the `if (!LoadedZone())` check under the second lock means the first store wins and the other result is discarded. Both threads then return the stored handle, so all callers agree. A reload racing a lazy first load can still win or lose the same way it could before. `Zone` now has to be constructible through `make_shared<const Zone>(LoadZone())`, which I expect works with its current shape, and I need `<memory>`. While I'm in the file I'm also rewrapping the `else if` with the init-statement in `OleDateFromIsoWithZone` so the condition reads on its own line. That is formatting only, with the same `sign > 10` check.

Tests should pin down that conversions give the same results as before for a fixed zone, including DST edges where `lookup(civil).pre` is used. They should check that `InstallationTimeZone()` reports the new name after `ReloadInstallationTimeZone()`. A concurrency test should run many threads converting while another thread reloads repeatedly, to confirm there are no crashes or torn reads. The header and other users of `Zone` or `CurrentZone` probably need a look, in case anything outside this file relied on the old by-value return.